Putting a whole file in place and copying a file both go through the same placement step underneath, yet each answers with its own narrower enum. Writing bytes can say "kept read-only" but never "in use". A copy can say "in use" but never "kept read-only". Every platform has to translate the shared outcome into these partial ones, and that translation throws information away. Callers should get the full outcome from both operations: placed, a read-only file kept, a file held by a running program, or failed. One shared answer type should cover both, described in the header's notes on failure shapes.

Today the Win32, POSIX and fake platforms all implement PutBytesInPlace and CopyFile by calling PutInPlace, which already returns a PlaceResult. Each one then maps that result through a switch. PutBytesInPlace maps into ReplaceResult and keeps only kKeptReadOnly, so a kInUse falls into the default and becomes kFailed. CopyFile maps into CopyResult and keeps only kInUse, so a kKeptReadOnly destination becomes kFailed. Neither mapping follows from anything either operation needs. The same six switches are repeated across three files, and each loses part of an outcome the lower layer already distinguishes.

The direct fix is to make both virtual methods return PlaceResult and delete ReplaceResult and CopyResult from the header. The header then has to include "platform/file_placement.h" so the type is visible to every implementer and caller. I could instead widen each of the two old enums to four members, but that keeps two parallel copies of the same four-way answer and still needs a translation at every platform. Reusing the existing type removes the switches entirely: each override just returns what PutInPlace returns. The fake keeps its own early exit for injected failures, which becomes PlaceResult::kFailed.

The header comment that lists how each kind of answer reports failure needs updating too. The action entry names ReplaceResult as its example of a multi-outcome enum, so it should name PlaceResult. The copy entry should become one entry covering placement by bytes or by copy, pointing at file_placement.h and naming all three distinctions: read-only kept, in use, other failure. The existing doc comments on the two methods already mention kKeptReadOnly and kInUse, and those names carry over unchanged.

Callers that compared against kReplaced or kCopied must now compare against kPlaced; the contract tests and the test helper WriteOutput need this. Production callers that switched on CopyResult::kInUse probably need the same rename, and I still need to check each one. A caller whose switch has no default will now also see kKeptReadOnly from CopyFile, and each one needs a look at what it should do with it. The tests should pin down that both operations report kPlaced on success. Where the fake can stage them, they should also check that a read-only target yields kKeptReadOnly and that a held destination yields kInUse, rather than either collapsing to kFailed.